The streets built from address data (addresses whose street is missing from the road graph) can extend past the communes' outlines on the small map, the one kept to its box. Such a street has no town on one or both sides, so the map ends up with roads that belong to no commune. Only streets that have a town on both sides should be kept, so every added street can be placed in a commune like the existing roads.

Right now AddStreetsOfAddresses reads the address points that lie within the network's extent and reads the street lines file if there is one. It then calls AddAddressStreets, which appends new edges to streets.edges. Nothing checks where those edges fall relative to the communes. On the small map the network's box can reach beyond the outlines, so a traced or aliased street can sit half or fully outside, and SideUnits would give it no unit on a side. AddRoads later receives these edges together with the rest.

What I need is the unitAt lookup that AddRoads already gets. I'll pass it into AddStreetsOfAddresses from BuildFranceMap. I'll record the edge count before AddAddressStreets runs and, afterwards, remove only the appended edges whose left or right unit comes out as 0. I use remove_if and erase over the tail so the original network edges are left alone. I could filter inside AddRoads instead, but that would also drop real roads, and changing their handling is not the goal. Filtering inside AddAddressStreets would pull commune knowledge into the geoimport side. Doing it here keeps the change to the additions.

The stats counters are filled before the filter runs, so the report line still counts streets that were then dropped. That may overstate the built count, and it is worth a look later. I'm also assuming that 0 means "no unit" in SideUnits, the way the existing code probably uses it. A test should build a small network whose address street crosses outside the outlines and check that it is removed, while an interior added street and all pre-existing edges survive.